Several tests start helper processes (the installed lumivane.exe, the lumivane-cli.exe pipeline, a mutex holder) by calling CreateProcessW directly, each repeating the same STARTUPINFO setup and handle wrapping. When such a start fails, the assertion just reports false, with no hint why: wrong path, missing file, access denied. Tests that go through the shared child runner have the same blind spot. Test failures caused by a process that never started should state the system error code and its message, and starting a background child should be one consistent call in every test.

In this pipeline test file, two tests build their own STARTUPINFOW and PROCESS_INFORMATION and call CreateProcessW inline. InstallNewWaitsForTheRunningProduct starts the product with no inherited handles. ExitCodeFollowsTheFinalEvent starts the CLI with STARTF_USESTDHANDLES, passes TRUE for inheritance, and points stdout and stderr at a file handle. Both then wrap hProcess and hThread in Utils::UniqueHandle locals. If CreateProcessW fails, ASSERT_TRUE reports only that the call returned false, plus the case name in the CLI test. GetLastError is never read, so the failure message says nothing about the cause.

The same block is copied into the startup tests and the uninstall test, so fixing the diagnostics in just one place would leave the rest as they are. I want a shared helper next to RunChild in the test support code. StartChild takes the application, the command line, and an optional output handle. It returns a StartedChild that owns the process and thread handles through UniqueHandle and also carries processId and the failure's error code. A Started() check tests whether the process handle is set. SystemErrorText turns a code into "GetLastError() = N: message" using FormatMessageW, strips trailing newline and space characters, and converts the text to UTF-8 so it can be streamed into a gtest assertion.

I considered extending RunChild to cover this, but RunChild waits for the child and collects its debug output. These tests need the child to keep running while they continue: a thread terminates it later, or the test waits on it with its own timeout. A separate start-only helper fits better. RunChild should still record GetLastError in a new startError field, so its callers can use SystemErrorText too.

There are some edge cases. Handle inheritance must be enabled only when an output handle is given. Passing TRUE unconditionally would leak inheritable handles into children that have no reason to get them, so bInheritHandles is output != nullptr. The caller's output handle still has to be inheritable, and the header comment should say so. The command line has to be copied into a writable buffer, because CreateProcessW may modify it. Since a string temporary like Quoted(product) can now be passed straight in, StartChild makes a null-terminated vector copy instead of requiring a mutable std::wstring. Returning StartedChild by value moves the UniqueHandles, so ownership stays clear. In the CLI test the handles live in a const local inside the loop iteration, so each iteration's child is released before the next one starts.

Beyond this file, the startup tests, the uninstall test (which needs processId in place of dwProcessId), and the existing RunChild assertions in the Duilib frame and thread-name tests should all append SystemErrorText to their started checks. The test support header needs to include UniqueHandle.h for the struct, and the source file needs Utf8.h for the conversion.

The tests should keep checking exactly what they check today. The product still blocks Start until it ends, with no events recorded while it runs, and the CLI exit code still follows the final event. Only the failure messages and the mechanics of starting change. The accessors move from running.hProcess to running.process.get(), and the wait, terminate, and exit-code calls keep their current timeouts.